Rows held by a stream can only be read one value at a time and then dropped. A consumer that wants to hand a batch of rows to other code, such as another thread or a grouping or join step, has to copy every value out by hand and then hash it again. I want a way to move up to n held rows out of a stream into a self-contained batch. The batch should carry its own cells and value bytes, with each present value already hashed. Absent and empty values must stay distinct. The move should cost close to nothing when the stream holds just those rows, and the stream must keep any rows beyond the batch.

Each held value is currently a cell of offset, 32-bit length and a present flag. add_row fills the cells and refuses lengths above UINT32_MAX. qel_stream_value reports an absent value by checking the flag. qel_stream_drop removes rows from the front and leaves first_row at 0. The only way out of the stream is value by value, so a batch consumer has to copy and hash everything itself.

I'll make the stream's cell the shared batch cell type from rows.h, so a batch can take the stream's cell array as it is. That cell carries a hash instead of the present flag. add_row computes rows_hash over the value bytes once, while they are hot. An absent value is marked by the sentinel length absent_len with hash 0, so the cell stays the same size. The length check then becomes len >= absent_len, because a real value must never collide with the sentinel. qel_stream_value tests the sentinel instead of the flag. An empty present value keeps length 0 and still returns 1.

The take itself has two paths. When first_row is 0, the cheapest move is to swap buffers. The batch takes the stream's cells and values whole, and the stream takes the batch's old buffers. If the stream held more than n rows, the tail is copied back into the stream's new buffers with its offsets rebased. This works because a row's first cell offset marks where its bytes begin; absent cells record the current end too. Then the batch's values length is cut to that base. If that copy fails to allocate, I swap everything back. The stream ends up exactly as it was, and the batch ends up empty. When first_row is nonzero, I copy the n rows into the batch and then drop them. The end of the byte range is the next row's first offset, or values.len if the batch reaches the last row. I could always copy instead of swapping, but that doubles the memory traffic in the common case of draining everything.

The edge cases are as follows. n is clamped to the held count. The batch is always reset first, so a take replaces its contents rather than appending. With zero fields there are no cells or bytes, so only the count moves and the rows are dropped. A take of 0 returns OK with an empty batch. A helper to free a batch is needed too. I'll also forward an encoding hook setter to the stream's parser so callers don't need the parser pointer. These helpers sit outside the extern "C" block, so I'll close and reopen it around them.

Batches will be filled on a stream's worker thread and freed by the caller's thread. The allocator's fault-injection and live-block counters are plain globals today, so in test builds they need to be atomic. Otherwise counts taken across threads race. I'd rather not make the package build pay for that, so the counters should exist only under the test hooks.

Tests should take all rows, take fewer than held both right after a drop and with first_row nonzero, and take more than held. Each should check values, offsets and hashes against qel_stream_value, and then check what remains in the stream. They should check that absent and empty values survive the move. A fault injected during the tail copy should leave the stream intact and the batch empty. The zero-field case needs a test as well. Finally, once batches are freed and the stream is freed, the live-block count should return to where it started.